Several test files each carry their own copy of whole-file read and write helpers. The shell scenario fixture also always starts the console at 9:05:30, so no scenario can run at another time of day. I want one shared pair of file helpers and a configurable start time, with 9:05:30 kept as the default.

In this scenario file, `readFile` and `writeFile` are inline free functions in the test file. They read a whole file in binary through a stringstream and write a string_view in binary. The console test, the record file test and the typing benchmark each have their own variant of the same thing. The shared temp-directory header already has the `test` namespace and is included by the console and record file tests, so the helpers belong there next to `TempDir`. Here I only drop the local copies. Call sites in this file then have to use the `test::` versions, and the file probably needs to include that header. I still have to check that every call in this file resolves.

`start()` hard-codes `localTime(1992, 12, 10, 9, 5, 30)`. I give it defaulted hour, minute and second parameters instead of adding a second fixture method. That way every existing `start()` call keeps 9:05:30 unchanged. A new scenario that depends on time of day, such as a late-evening or midnight boundary, can then pass its own values and assert on the screen that results.